The two IEC-callable SDO blocks, the read one and the write one, each carry their own copy of the same front matter. Each reads node, index and subindex from the first three operands and the status word from the fourth. Each runs one job cycle keyed on that status operand, and each stores the abort code into the fifth operand when a job ends with status 1 or 34. Because these copies can drift apart, one block could start reporting failures differently from the other. The operand layout and the behaviour seen from outside must stay exactly as they are. This is cleanup, nothing more.

Today Z7_canopen_sdo_read and Z7_canopen_sdo_write each build an SdoJob on their own. Each reads j.node from operand 0, j.index from operand 1, and the subindex as the low byte of a u16 in operand 2. Each takes the previous status from operand 3 and calls SdoCycle with that status, the enable flag, the address of operand 3 as the job key, and the job. If the status changed to 1 or 34, each writes j.abort to operand 4. After that the two differ. Read copies out_len to operand 6 and the bytes to operand 7 when a change lands on 0. Write fills len and data from operands 6 and 7 beforehand and caps len at SDO_BUF. Both finish the same way: they write the status back to operand 3 and return 1 only when the status is 0.

I want one helper in the file's anonymous namespace to hold the shared part: reading the address operands, running the cycle, and reporting the abort. It returns the new status and hands the old one back through a pointer, because read still has to see "changed to 0" to decide whether to deliver data. Only the setup each block needs stays in the block: the output buffer and out_max of 8 for read, and len, the SDO_BUF cap and data for write. The write-back to operand 3 and the return value could also move into the helper. I keep them in the callers so read's data copy still happens before the status store, which is the order it has today. Keeping them out also leaves the helper free of any side effect on operand 3.

Ordering matters in one place. The helper sets the address fields on a job that already has its direction and buffers. Field assignment order has no effect before SdoCycle runs, so that is fine. The abort write keeps its "status != before" guard, so a job sitting in failure across cycles does not rewrite operand 4. The data copy in read keeps the same guard. Nothing outside this file should need changes, since the exported signatures stay the same.

Tests should pin down four things. A read that completes writes the length and bytes once, sets status 0 and returns 1. A failing read or write stores the abort code in operand 4 on the cycle it changes to 1 or 34, but not on later cycles. A write longer than SDO_BUF is still capped. A subindex operand above 255 is still truncated to its low byte.